The virtual room device can simulate distance, reverb, noise, gain, latency and temperature, but it cannot simulate acoustic feedback. That means we cannot check how the app behaves when a howl builds up at the microphone. We need an optional feedback tone on the recorded input. It should be configurable like the other room parameters, both from "key=value" settings and from the saved settings tree. It should rise gradually from silence, hold, and then optionally stop. Separately, in fast (non-real-time) mode with only the input device open, recordings should stay continuous even when the consumer queues buffers slowly.

Today `RoomParameters` lists its tunable values in `kRanges`, and each entry is used by `Set`, `Load` and `Store`. `seed` is the exception and gets special handling. `RoomSimulator::Process` builds each frame's right (microphone) sample as `gain_ * y_[i] + NextNoise()`. The left channel carries the delayed reference. `ticks_` advances by a whole chunk `n` at the end of each pass through the loop. Nothing in the simulator produces a tone, so a feedback howl has no way to reach the recorded input.

I want the howl to be a property of the room, kept next to the other parameters. That way it is set, loaded and stored the same way. The four continuous values fit the `kRanges` table: frequency 20–20000 Hz, level −100–0 dBFS, delay 0–600 s, length 0–3600 s. The on/off switch does not fit it, because a range check would accept any value between 0 and 1. So I give `feedback` its own branch in `Set` that accepts exactly 0 or 1, and a `ReadBool`/`WriteBool` pair under "VirtualRoom Feedback". The unknown-key message has to list the new keys, and so do the header comments describing `Set` and `Load`.

The amplitude envelope is a pure function of time, so I put it on `RoomParameters` as `FeedbackAmplitude(seconds)`, where it can be tested without a device. It returns 0 when feedback is off or the time is negative. It also returns 0 once `feedbackLength > 0` and the time reaches delay plus length, so a length of 0 means the tone lasts until the devices close. Before the delay, the level rises linearly in dB from a floor of −100 dB, which is below one 16-bit step, so the tone effectively starts from silence. A zero delay cannot divide by zero, because negative times have already returned, so that branch is never reached. The result is scaled by 32767, as the noise amplitude is.

The simulator needs its own copy of the parameters and a running phase. `NextFeedback` derives the elapsed time from `ticks_ / rate_` and advances the phase by 2π·f/rate. It wraps the phase back within one turn so precision does not drift over hour-long runs. I add the tone to the right channel only, since that is the microphone side, and leave the reference untouched. For the time to be exact per sample, `ticks_` has to advance per frame inside the inner loop rather than per chunk. Over a whole chunk it still adds up to the same count. Any other reader of `ticks_` probably only needs that total, but that still needs a look.

The fast-mode clock in `RenderLocked` limits rendering to what the queued output reaches, and to the queued input when recording. When only the input is open, nothing limits it, so frames run ahead of the queued headers and the recording has gaps. The same queue sum appears twice already, so I fold it into a `queuedFrames` lambda. It sums the buffer bytes, subtracts the queue position and divides by `blockAlign`. Then I add an input-only branch that caps frames at the queued input. This gives the same result as before as long as buffer lengths are whole blocks.

Tests should cover `FeedbackAmplitude`:
- off, or negative time, gives 0
- time 0 gives the −100 dB amplitude
- at the delay it gives the configured level
- midway it gives the dB midpoint
- at delay plus length it gives 0
- with length 0 it keeps holding

They should also check that `Set` rejects "feedback=2" and out-of-range values, and that `Store` followed by `Load` round-trips the new values. Finally, a fast-mode input-only recording should stay continuous, and the right channel should show a tone at the configured frequency while the left channel does not.